The paging tests and the sync engine tests each build the same scaffolding by hand. Each makes a virtual clock, a test rig, a handle to the fake Google, a Gmail client, a mail store over the rig's cache folder and a sync engine, and each has its own way of putting Google's 2026 per-minute quota on a clock that moves only while the engine waits. The teardown order is repeated too. Other test files also redefine small helpers, such as canned fault answers, delays and file reads. The tests should share one way to stand up an engine so they stay short and consistent.

Right now TestPaging holds six members: m_clock, m_rig, m_google, m_api, m_store and m_engine. init() builds them in order and points the fake Google at the virtual clock's googleClock() with QuotaModel::PerMinute2026. openEngine() resets the engine and store, opens a fresh MailStore on the rig's "cache" path, and wraps the clock in a non-owning shared_ptr for the SyncEngine. cleanup() tears everything down in a set order so that nothing outlives the rig or the clock. TestSyncEngine has almost the same code again in makeEngine(), cachedIds() and useQuotaOnVirtualTime(). That second copy can drift, and the non-owning deleter trick and the teardown order are easy to get wrong in a third place.

I'll move that scaffolding into a shared test fixture, an EngineRig, held in each test as a std::optional named m. It exposes the rig and google by reference, and the store, engine and clock through pointers. It offers open() to reopen an engine over the same cache, useQuotaOnVirtualTime() for pacing, and cachedIds(). init() becomes an emplace with the account identity plus a call to useQuotaOnVirtualTime(), and cleanup() becomes m.reset(). With a std::optional the member order inside the fixture decides destruction, so I get the teardown order right once. A base class with the members would also work, but it ties the test to inheritance from QObject subclasses. A value member keeps each test a plain QObject with one field.

The quota setup has an ordering concern. TestSyncEngine only sometimes wants virtual time, so the fixture must build a plain engine on construction. useQuotaOnVirtualTime() then has to set the clock and quota on google and rebuild the engine with the shared clock. open() must keep using that clock if it was set. The paging test relies on this: theDepthOutlivesTheProgramAndARefusedTokenListsAgain flushes the store, calls open() to simulate another run, and still expects quota pacing on the clock. Its comment already notes that the new pacer does not know what the old one spent. The test also resets m->engine and m->store by hand before rewriting the cache file and calling open() again. So open() must handle those being null, and the fixture must expose them as resettable owners.

The slow fault in anExpiredHistoryReconcilesEveryLoadedPage is built field by field as a Delay rule with a path pattern and delayMs 40. I'll replace it with a rig helper, TestRig::delayed, taking the pattern and delay, and keep times = -1 set afterwards. In the same spirit the gmail client test loses its local answer() in favour of TestRig::answering, and it writes the labels file through test::writeFile. The transfer test drops its contents() helper for the shared file reading, and both switch to using namespace vesk::test. I still need to check whether crlf in the gmail client test has a shared replacement or whether its callers need one.

listCalls(), seedInbox() and loadPages() keep their behaviour and only read through m. The assertions stay as they are, counts and unit sums included, for example 2 + 1 + 2 + 2 * 5 + 20 * (5 * pageSize + 1) and the 14 pages for 1000 messages. That way any change in outcome points at the fixture, not at the test.

The tests that now pin the fixture down are the existing ones. The clock must advance under quota (elapsedMs() > 0). Depth and token must survive open() over the flushed cache. A cache without labelPages must decode to depth one. The relisting and last-page race must still end at depth six and complete. If the fixture failed to share the clock or reused a stale store, these would fail.